The startup banner test hard-codes the version string "0.3.0", and so do several other tests. The next version bump will break them even when nothing is wrong. The tests should check the banner against the project's actual version. Test includes should also resolve from the project root.

Today the StartUp.BannerNamesTheVersion test captures the log after WriteBanner(DebugLog). It checks that the log starts with "vorn version: 0.3.0 by tesk (" and ends with ")\n\n". The version literal is copied by hand. The overlay banner test, the help panel title and the GL text and font tests carry the same literal. Each bump would mean finding every copy. I will include app/version.h and build the expected prefix with VORN_VERSION_STRING through string-literal concatenation. That keeps rfind(..., 0) comparing against one literal, so the test still pins down the exact prefix, including the author and the opening parenthesis. I could instead parse a version out of the log and accept any digits. That would weaken the check, so I prefer comparing against the single definition.

The same header-based approach goes into the other tests that name the version. The test includes also move to project-root paths, so support/test_files.h becomes tests/support/test_files.h here and in the other test files. The build's include directories probably need a look so that the root path resolves. The help and grass tests also drop the k prefix on constants such as HelpWidth and GrassSide, which matches renames in those libraries.